When two copies of the program run at once, each one writes vorn.ini from its own state. Whichever writes last wipes out what the other changed: recent files, the last folder, breaking indexes, the tension profile setting. The wanted behaviour is that each copy keeps what the others changed and adds its own changes on top. The recent files list should show files opened in either copy, newest first. A file the user cleared from the list should stay cleared unless it is used again later.

Right now the keeper holds recent_ as a plain QStringList. It also keeps preferencesWritten_, a record of what it believes vorn.ini holds. writePreferences builds the whole Preferences from this copy's settings plus recent_ and writes it out unchanged, so another copy's edits are lost. To fix this I need a three-way merge. preferencesBase_ holds this copy's preferences as it last read or wrote the file. Anything that differs from that base is this copy's change. Anything else is taken from what is on disk now, read under the settings file's lock. Each recent entry gets a Used timestamp so lists from two copies can be merged by time. Plain set union is not enough, because it could not tell a newer use from an older one.

There are edge cases. Another copy's clock may run ahead, so RememberFile stamps the new entry later than anything already in the list. Clearing entries through SetRecentFiles records them in removed_ with a drop time, so only a later use elsewhere brings them back. RecentFiles becomes a value-returning accessor, and its comments change to match. The tests should pin down the merge: an unchanged field takes the disk value, a changed field keeps this copy's value, breaking indexes are compared per material, and recent lists are merged by time while respecting removals.